Screens built on the common dialog frame TCF_Global_Form7 can open larger than the operator's monitor. "Detalhe Pedido" is one: its order details need more room than a smaller screen has, so the window runs off the edge and part of it cannot be reached. The frame should open every screen no larger than the available area of the monitor it appears on. Content that does not fit should scroll, and screens that do fit should still get the room their controls need. Operators on modest laptops must be able to reach every field.

Today the frame puts the toolbar strip on top and a plain ClientArea widget below it in the vertical layout. On the first showEvent, guarded by m_centred, it centres frameGeometry on the screen's available area and does nothing about size. Whatever the form's minimum size comes to becomes the window's size, so on a small monitor the window is larger than the screen and centring only pushes its edges off both sides.

I will put ClientArea inside a frameless QScrollArea with widgetResizable set, named "ClientAreaScroll" so tests can find it. Subclasses keep parenting their controls to ClientArea as before. Before centring, I resize the window: at least its current size, grown to what the client needs (the larger of ClientArea's minimumSizeHint and minimumSize, plus the toolbar's sizeHint height), and then bounded by the available size minus the frame decorations. Bounding the frame as well as the client area keeps the title bar on screen. Growing first means a screen that fits still gets enough room and only shows scroll bars when space really runs short. Centring afterwards uses the new frameGeometry.

One edge case: the frame margin is taken from frameGeometry minus geometry, which can be zero before the window has a native frame. In that case the window could come out slightly too tall. The test should open "Detalhe Pedido" on a screen smaller than its content and pin down three things: the frame stays within the available width and height, the scroll area exists under that name, and at least one scroll bar has a positive maximum.